The scripted fetcher test helper has grown clutter while the service tests around it are being slimmed down. It exposes a public date-formatting helper that only the feed-document builder uses. It probably includes a header it no longer needs, and its release logic is wordier than it has to be. The scripted fetcher should stay a small, readable test double. It must keep exactly the same behaviour: hand held requests their scripted answers in order, fall back to a "nothing scripted" error, and build the same feed JSON. Test authors should find it easy to read and trust.

Today the helper holds fetch requests in `held_`. `releaseOne` pops the oldest one and looks up `answers_[request.week]`. If that queue has an entry, it moves the front out and pops it. Otherwise the answer is a "nothing scripted" error. It records `lastCompletion` and posts a task on the scheduler that calls the completion unless the request's `cancelled` flag is set. `releaseAll` sits above it and drains `held_` through repeated `releaseOne` calls. Beside this, `internetTime` formats a `Base::Date` as a UTC string with `gmtime_r` and `strftime`, and only `feedOf` calls it.

Nothing here is broken. The aim is readability, with the test files that use this helper being trimmed at the same time. I want `internetTime` out of the public surface of a testing header, so I fold its few lines into the `feedOf` loop and pass `gmtime_r`'s result straight to `strftime`. In the same spot, the separator logic becomes a single expression that puts a comma before every element except the first. I'll place `releaseAll` after `releaseOne` and give them one shared comment so the pair reads in order. The answer selection becomes a conditional between the error and `queue.front()`, followed by a pop when the queue is non-empty. That copies the front instead of moving it, so `Base::Result<FeedResponse>` has to be copyable. I also need to confirm that the result of `Base::makeError` and `queue.front()` can meet in one conditional expression; if they can't, I'll keep an explicit branch. With no `std::vector` left anywhere in the code shown from this file, the `<vector>` include is probably dead. I should check nothing in the header still relies on it before dropping it.

Some behaviour must stay the same. `answers_[request.week]` still creates an empty queue for an unscripted week, which still yields the error. Answers for one week are still consumed first in, first out. A cancelled request still gets no completion, and `lastCompletion` is still set before posting. `releaseOne` on an empty `held_` was never guarded, and callers must keep checking `inFlight()` or use `releaseAll`. In `feedOf`, each event is still placed at `firstMonday` plus `i % 5` days and `i / 5` minutes, with the same fields and the same `"0.9%"` previous value.

The existing service tests are the check. They script weeks through this fetcher and assert event counts built from `feedOf`, such as `thisCount + 5`. They should pass unchanged. If they hit the "nothing scripted" path or produce a malformed date, the counts and statuses will show it.